FolderItem holds the picture's width, height and thumbnail bitmap as three loose fields. The thumbnail worker writes them together by copying a ThumbnailResult over them, so the fields have to stay in the same order and spacing as that struct. Today a static_assert on offsets is the only thing that keeps them in line. That is fragile, and anyone who adds or moves a field can break it. I want the item to hold the result as a single value of that type, so it is written in one go with no layout trick. What is shown on screen (thumbnails, dimension lines, status text) must stay the same.

At present FolderItem declares pict_width, pict_height and an owned HBITMAP thumbnail one after another. A comment says the worker writes them as a ThumbnailResult, and folder_item.cpp pulls in picture_loader.h only so that an offsetof static_assert can check the layout matches. The rest of the code reads the fields by name. DrawCell, DrawCellPicture, ShowItemStatus, update_item and folder_item_free all do, and so do several tests.

The real problem is the aliasing. Two unrelated layouts are made to look like one struct. The plain fix is to make the member a ThumbnailResult itself, named thumbnail, and include picture_loader.h from the header. After that the worker's copy is an ordinary assignment, and the static_assert, along with the cstddef and picture_loader includes it needed, can go from folder_item.cpp. I considered keeping the loose fields and tightening the assert, but that still leaves the copy relying on layout. Wrapping the three fields in a new struct would just duplicate ThumbnailResult. Changing the loader to write into separate fields would touch the worker more than necessary. The worker's store probably needs a look, so it assigns the whole value and does not cast a pointer to &item->pict_width.

Every reader then moves over mechanically. thumbnail becomes thumbnail.bitmap, and pict_width and pict_height become thumbnail.width and thumbnail.height. I will do this for painting, the status line, reset in update_item, freeing in folder_item_free, and every test that sets or checks these fields: cell painting, view input and thumbnails. The rule that everything is zero until the worker stores a result stays the same. The bitmap is still owned and deleted where it was before. Since I am editing the struct, I am also adding the not_a_picture flag now, which update_item clears when a file changes. Its logic lives elsewhere.

No new behaviour needs testing here. The existing tests, rewritten to use the nested names, should pass unchanged. They check that the thumbnail is centred and cropped, that the dimensions line appears only when the size is non-zero, and that the status text reads "big.dat 4MB 640x480".